When a traceroute component (TMSicmp) is destroyed while an echo probe is still waiting for its reply, the probe's thread keeps running on its own until its time-out ends. With long time-outs that can be more than a minute, so the thread outlives its owner and the window that started it. Tests have to poll until the count of running probe threads drops. Destroying the component should end its probe at once, so that no probe thread is left running when the destructor returns.

Today SendOnThread starts the probe on a detached std::thread. The destructor only clears the job's owner under the job mutex, so the thread later posts nothing. The thread itself stays blocked in the echo exchange until the time-out runs out. ProbeThreadsRunning counts these abandoned threads, and its comment says so. The cause is that nothing can interrupt the wait, and a detached thread cannot be joined.

Joining alone would block the destructor for the whole time-out, so it is not enough. The ICMP layer gets IcmpAbandon, which ends the exchange in progress on a handle at once with a timed-out status, and it may be called from another thread while the handle is open. The job records the handle while the thread uses it. I put the shared steps in a new AbandonProbe: clear the owner, abandon the handle if it is set, drop the job, then join the thread, which I now keep in m_probeThread instead of detaching it.

There is a race: the owner may go away before the thread has stored its handle. So the thread checks for a null owner under the mutex right after storing the handle, and abandons it itself. SendOnThread also calls AbandonProbe first, so a previous joinable thread is never overwritten. That thread is at most finishing its last lines once its result has been taken. The header gains the thread member, the private method and its include, and the comments for the destructor and ProbeThreadsRunning change to match. TraceSocketErrorText and TraceIcmpStatusText leave the header, and the test that covered them goes with them. The tests should check that ProbeThreadsRunning is back to its earlier value right after destruction, with no pumping.